The H.264 encoder can only write CAVLC slices, so streams that need Main or High profile entropy coding can't be produced, even though the PPS has a CABAC switch. I want slices written with CABAC as an alternative to CAVLC, selectable per stream, including the 8x8 transform. The output must decode correctly, including heavily coded intra macroblocks.

Today the slice carries one set of per-macroblock neighbour state, h264_cavlc_mb, with coded_block_word and a flags word (intra, skipped, QP in bits 10-15). The only entropy table declared is cavlc_encode_functions. CABAC's context selection needs more from the left and top neighbours than that. It needs whether the neighbour was Intra4x4/8x8, whether its chroma prediction mode is non-DC, its transform_8x8 flag, its coded block pattern, per-block coded_block_flags for luma DC, luma 4x4, chroma DC and chroma AC, motion vector differences per 4x4 block, and whether each block's reference index is above zero. I'll keep this in a separate h264_cabac_mb struct next to the CAVLC one rather than widening h264_cavlc_mb. That keeps the CAVLC path unchanged, and the bit layout of the cbf word can follow CABAC's needs.

The slice gets a cabac_mb array. Prepare has to allocate it and fail cleanly if that fails, and release has to free it. The new cabac_encode_functions table needs declaring. Its start entry probably reports how much environment memory it needs, so callers should size the buffer from it instead of a fixed array. Tests should run both entropy modes, with and without 8x8 transforms, and vary cabac_init_idc. They should include light macroblocks that stay under the 4096-bin buffer and heavy ones with levels up to 2047, then decode the output and compare.